The code that opens libcurl at runtime lists every curl function twice. Each function has one line declaring a struct member typed from the header and another line binding that member to its symbol name. The libarchive loader does the same. With two lists per library, they can drift apart. A function can get added to the struct and never bound, which leaves a null pointer to be called later. A member can also be bound under a mistyped or mismatched name. I want each function named exactly once per library, so the member, its type and the symbol it binds to always agree.

Today CurlApi has seventeen function-pointer members, each declared as decltype(&::curl_xxx) and initialised to nullptr. After it, open_curl calls lib.bind on each member with the symbol name written as a string literal. Nothing connects the two lists except care. The member type comes from the header declaration of one identifier. The bind uses a string that is typed separately and is meant to spell the same identifier. If someone adds a member and forgets its bind, lib.error() stays empty for that symbol, api.error comes out empty, and the first call through the member dereferences null. If a string is misspelled, the bind fails and the whole library reports as unusable even though the real symbol exists. The libarchive loader has the same structure with twelve functions, so it has the same exposure.

The cause is that one fact is written in two places: the member name paired with the library symbol. I want a single table. An X-macro fits this well. QM_CURL_FUNCTIONS(X) expands X(member, name) for each entry. Inside the struct, a local macro turns each entry into decltype(&::name) member = nullptr;. Inside open_curl, another local macro turns each entry into lib.bind(api.member, #name);. Stringising the same token that feeds decltype means the bound symbol and the declared type cannot disagree. Listing member and name together means a member cannot exist without a bind. Each expansion macro is #undef'd right after use, so only the table macro outlives its spot.

The code does suggest alternatives. I could keep the two lists and add a comment asking people to update both, but that leaves the drift possible. I could also derive the member name from the symbol by token-pasting a prefix, dropping the curl_ prefix. The libarchive names rule that out: support_filter_gzip maps to archive_read_support_filter_gzip, and error_string maps to archive_error_string, so the prefix is not uniform. An explicit member column handles both libraries the same way and keeps the short names that call sites already use. Templates can't produce the symbol string from a declaration without writing the name again, so the preprocessor is the simplest tool here.

Edge cases are mostly about keeping behaviour the same. The member names, their types and their nullptr initialisers must come out identical, because callers use api.easy_setopt and similar members directly. The binds run in the same order, though order shouldn't matter as long as bind just records a failure. The global_init check and api.error assignment after the binds stay as they are. Since the macro names are global, I prefix them with QM_ and the library name so curl and archive tables can't collide. The expansion macros are undefined right away so they don't leak into later code.

Beyond the curl file, I apply the same pattern to the libarchive loader in libarchive(), with QM_ARCHIVE_FUNCTIONS driving both ArchiveApi and the bind lambda. Nothing else should need to change, since the struct interfaces stay the same. Call sites probably don't need a look, but a full build will confirm that.

For a test, the useful thing to pin down is that after a successful open every member is non-null and error is empty. That would catch a table entry that declares a member without binding it. Where the library is absent, error should be non-empty. Both loaders deserve that check.